The mailbox settings dialog still labels its mail-program choices "Outlook Express" and "Outlook", but what actually starts is the desktop's mail program (xdg-email) or Thunderbird. Users can't tell from the captions what they are picking. The captions should name the program that is launched, and each caption should fit its radio button. The profile card should agree with the dialog about which stored path maps to which choice. The stored settings must keep reading the same.

Today CMailBoxDlg hard-codes the captions "Outlook Express", "Outlook" and "Other". The only hint of the real program is a tooltip, and Thunderbird appears only there. The dialog picks the checked radio by comparing the path against kDesktopMailProgram and kThunderbird itself. The profile card probably has its own copy of that mapping, so the two can drift apart. I want one table of mail programs with captions, plus a MailProgramChoice(path) function that returns 0, 1 or anything else meaning "Other". The dialog then takes its captions and its checked state from there. The control ids 1067–1069 and the member names stay as they are, so saved settings and existing lookups keep working. Renaming the members is not worth the churn.

"Default mail program" is longer than the old caption. I widen the first button, move Thunderbird to the right, and put "Other" on its own row. That pushes the path field and browse button down a little. A test should go through xdg-email, thunderbird and evolution and check the returned choice, the checked radio and its caption. It should also check that each radio's sizeHint width does not exceed its actual width.